The planning-estimate dialog builds its past-project history through its own collection path, separate from the statistics feature's project scan. I want it to read history from the same stored project data that the statistics feature uses, so the two views cannot drift apart.

Right now the estimate dialog's constructor sets `loadHistory` to a lambda that calls `CollectHistory(project_.projectName)`. The statistics side is being untied from `CQuilvaneDoc` and `CMainFrame` through `CommandContext`, and it already reads projects through `statistics/ProjectScan.h`. Keeping a second way of gathering history in the estimate dialog means two code paths that can disagree about which projects count. So I want the dialog to include `ProjectScan.h` and call `LoadHistory` with the project name. Because the dialog expects its own history shape, I convert the stored result with `HistoryFromStore`.

I leave `loadHistory` as a replaceable member, so tests can still stub it. The scan reads saved files from disk, so unsaved edits to the open project probably will not appear in the estimate, just as the statistics comment warns. That is worth checking.

Edge cases are an empty store or a project name with no records; both should produce an empty history rather than an error. I still need to look at other callers of `CollectHistory`, to see whether it can go away or must stay.

A test should check that, for a set of saved projects, the dialog's history matches what the scan produces.